The source formatting is inconsistent. The Key enum sits on one overlong line, and the trailing comments in the WindowEvent::Type list are aligned by hand in a way that doesn't match the house style. Other files also pack switch cases onto single lines. We want these files reformatted to the project's formatter style, with no change in behaviour, so that future diffs stay clean.

Right now the Key enum in the tavrik namespace lists every value, from Unknown through RightShift, on one line that runs far past a normal column limit. The comments after each WindowEvent::Type value are padded to a shared column, and the padding carries across the uncommented FocusGained and FocusLost entries. This looks like a formatter was never run over this header, or was run with different settings. I'll put one enumerator on each line and shrink the comment padding to what the formatter produces. That means the group above the uncommented entries aligns on its own, and Exposed and Command align separately.

It's purely cosmetic. The enumerator order must stay exactly the same, because Key and Type values are compared and switched on in the SDL translation and pad-key mapping code. Those switches get the same treatment: one case label per line, each return on its own line. The wrapped constructor and the long nextWindowEvent call are rewrapped the same way. No test change is needed. An unchanged build and the existing tests passing are enough.